Today a model answer that nests arrays or objects extremely deeply can be accepted as a JSON reply and then written back out. Writing a value back out recurses once per level, so such an answer can exhaust the stack. Answers nested deeper than any real script should be treated as containing no JSON value, and the dialogue request should then fail cleanly. Brackets that appear inside strings must not count toward the depth.

At present `parse` hands the text straight to nlohmann's `json::parse` with exceptions off and only rejects discarded results. A pathologically deep answer, such as 200000 opening brackets followed by 200000 closing ones, parses without trouble. The recursion happens later, when the value is dumped back out, and that is where the stack can run out. I plan to scan the raw text before parsing. The scan counts `[`/`{` against `]`/`}`, skips anything inside quoted strings, honours backslash escapes, and stops as soon as the depth passes 512. I do the check up front, not on the parsed value, because walking the parsed tree would need recursion of its own.

The tests should pin down the boundary exactly: 512 levels is accepted and 513 is refused. They should also cover a huge nesting surrounded by prose, and a string holding 600 `[` plus an escaped quote that still round-trips unchanged. In the dialogue test, a very deep script should produce `failed`.